The CSV fuzz harness reads input whole and in small pieces, but it only compares status, message, traces and notes. Readers now keep a case id per trace and a time per event. A chunk boundary that breaks either would go unnoticed, so the harness should also check that both readings agree on case ids and times.

Today the CSV fuzzer reads the bytes twice: once whole and once a few bytes at a time. It then checks that the two readings give the same result status, message, traces and notes. The shared reading struct is gaining case_ids, one per trace when the log has them, and times, one per event when the log has them. Both are filled in read_stream from the log after reading. Since both readings are built the same way, I can compare the vectors directly. When the log has no case ids or times the vectors stay empty, so equality still holds trivially and needs no special case.

I'm folding both fields into one check beside the traces comparison, as the regex and XES harnesses do, with one message naming case ids or times. The header comment's first invariant needs updating to list them. A time value split across chunks is probably the most likely failure here. The fuzzer itself pins that down, and unit tests cover the parsed values.